The command-line tool can poll nodes, send one DMX level and monitor the wire, but it cannot play a test pattern. The window program can walk channels, for example with its Channel Check. From a shell, or in a script, there is no way to drive a rig through a pattern. The tool needs a `pattern` subcommand that sends a sequence of DMX frames to the chosen destination and port. It should honour a dry run, stop cleanly when interrupted, and reject bad settings with a one-line message before anything is sent.

Today `Run` handles `ListInterfaces` and `Monitor` up front. It then chooses a destination and, inside the try block, picks between `Poll` and `Level` with a ternary, so every other action falls through to `Level`. The argument parser now yields `Action::Pattern` together with a `PatternRequest` in `Arguments`. `Run` has to route that action somewhere, or a pattern request would silently be treated as a level send. I swap the ternary for a switch on the action with a `Pattern` case and leave `Level` as the default, so the existing paths keep their behaviour.

I validate the pattern with `ValidatePattern` before `ChooseDestination`. A bad request then returns `kBadCommandLine` with its one-line problem, without touching interfaces or reporting a destination error first. `PlayPattern` installs the stop-request handler first and fails with `kFailed` if that cannot be done, because a pattern runs until it is stopped or ends, and Ctrl-C has to end it between frames, not kill the process mid-send. The UDP endpoint is opened only when the request is not a dry run. The send callback likewise skips `Send` on a dry run, so `RunPattern` still walks and reports every frame to stdout, labelled with address and port, without putting anything on the wire. Socket errors surface as `runtime_error` and are caught by the existing handler in `Run`.

The header for the pattern runner and the one for the stop request both have to be included. The parser, its help text and the subcommand error messages are updated elsewhere. Tests should pin down three things: invalid pattern settings exit with the bad-command-line status before any destination lookup; a dry run opens no socket but still prints the frames; and a stop request ends the run with status 0.